The narrow raster PDF assembler keeps its own private check for whether a page's JPEG bytes would read to the PDF inspection as structure: a feature name, an end-of-file marker or a cross-reference marker. Other PDF writers need the same screen for their streams. That rule should live in one shared place, so every writer judges stream data the same way and the rule cannot drift between copies.

Right now the assembler defines a file-local readsAsStructure(const Bytes&). It returns true when containsFeatureNameEvidence finds a feature name in the JPEG, or when PDFInspector::countMarker counts a nonzero number of "%%EOF" or "startxref". When it returns true, assemble hex-encodes the image data on top of its DCT coding. Before doing that, it refuses the page as too large if the data alone is more than half of HelperLimits::maximumOutputBytes. The rule is about what the inspector accepts, not about this writer. Any other writer that screens stream data would have to copy it, and copies drift. So I'm moving it next to the inspector's declarations as readsAsPDFStructure, taking a std::span<const std::uint8_t> so callers can hand over any byte buffer without copying.

The body stays exactly the same: same three checks, same markers. Behaviour doesn't change, and the half-limit refusal and hex path in assemble don't change either. This file then calls readsAsPDFStructure(page.jpegData). The direct include of pdf_name_features.hpp goes, since containsFeatureNameEvidence is no longer used in this file. The explanatory comment above the old helper still describes the hex-encoding choice, so I keep it. I should check that Bytes converts implicitly to that span; it probably does if it is a vector of uint8_t. A test should confirm that a JPEG carrying "startxref", "%%EOF" or a feature name is still hex-encoded, and that a clean JPEG is still embedded as it is.